When a configuration write succeeds, the journal records it as fully done. Yet a device keeps its own limits, such as how many nozzles a side can have, and may answer a write it did not take in full. The user then wrongly believes the device holds what was sent. After a successful write, the journal should say which parts the device did not take.

Today TActionWriteConfig::DoExecute sends the head and the sides and throws on a register error. When nothing fails, the action ends with errOk, and the journal's Finished call records success with an empty text. Nothing checks what the device actually kept. The only reliable way to know is to read the configuration back right after the write. That read runs as a sub-action, TActionReadConfig, into a fresh TXmlTree. The header has to hold that tree and expose it. I keep it as a shared_ptr, so a caller like the image write can hold on to the same tree through SharedReadBack, while ReadBack gives a plain pointer for comparing.

If the read-back fails, the write itself must not fail. The pointer simply stays null, and the comparison then reports nothing left out. That is a gap, but it beats claiming a refusal that never happened. The journal side compares the read-back with the document that was sent. It marks the entry as not fully taken when anything differs. A test should pin down three cases. The device answers errOk but drops a nozzle, and the journal entry is not marked as success and names the difference. The device takes everything, and the entry is a plain success. The read-back fails, and the entry is still a success.